Wide geometric pens still stroke some patterned and capped lines differently from what Windows draws. A dotted pen with round or square caps puts a dot every two widths along a polyline, but only the first dot of a figure should show, plus one dot on each later segment that begins in a gap. A dash that begins exactly at a vertex loses the vertex's join. A dash that crosses a vertex onto a slanted segment by less than one step of it loses the join as well. Separately, a pie or chord whose rays run through the box's middle row comes out differently on a y-up mapping than on the device mapping. Callers compare these drawings pixel for pixel, so all four cases should match.

The wide-pen rules already pin down square caps, each dash of a capped pattern, and pies whose rays fall on whole pixels. For a pattern whose dash is of no length, the square-cap test walks the line in steps of the dash plus the gap and expects a cap pair at every step. That is a dot every period. Windows instead shows the first dot only, so the `runs[0] == 0` case should expect a single dash at x0. That result sits inside a longer rule about square caps, so I want a dedicated test for it. The rule is that the figure's start always gets a dot. A later segment gets the first dot that comes up on it, including one exactly at its end, but only if the segment begins inside a gap. A segment that begins at a dot gets none. I track the pattern's place at each vertex modulo two widths. Square dots reach `w / 2` along the line and span the width across it, and round ones use `PenDisc`. The cases cover both turning directions, an odd and an even width, and a walk that comes back over itself.

A dash that begins exactly on a vertex is the second case. The stroker probably splits it as starting on the next segment, so it draws neither the join nor the half width reaching back. What Windows draws, with a miter join, is the whole pen square about the vertex. I set the first segment to exactly one period (dash of three widths, gap of one), so the second dash starts at the vertex. The test checks all eight pairs of axis turns at width 2, and most of them at width 3 to bring in odd widths. A companion drawing is one gap shorter, so the dash ends at the vertex instead. There no join may appear, and the next dash starts a gap later. An `AxisBand` helper keeps those expectations readable. On the stroker side, a degenerate leading piece must not be mistaken for this case when it is only a repeated point.

For a dash that spills onto a slanted segment by under a step, I prefer not to model the join geometry in the test. I draw the same polyline solid, and each of its two segments alone. The pixels only the whole line has are the join, and every one of them must be inked by the dashed line. An `ASSERT_FALSE` on an empty join set keeps the check from passing for nothing. The cases cover both bevel and miter joins, and widths from 3 to 6.

The pie mismatch comes from the rays. On a mapping that turns an axis, pixels count by the middle of their logical square, which is offset by half a pixel in the turned direction, but the ray endpoints do not get that offset. So a ray along the box's middle row hits a row exactly on one mapping and falls midway between two rows on the other. The reference `Within` should shift radial points by `py = hy` when y is flipped, matching the arc-clipping code. That code changes the same way, for x as well as y. I also add middle-row parts to `kParts`. A new test draws each box as a pie and as a chord, with the rays in both orders. It draws once on the device mapping and once on a y-up one, and requires the same inked pixels.

One small thing along the way. gtest's `EXPECT_*` macros expand to an if/else, so an unbraced `if (deep) EXPECT_EQ(...)` draws a dangling-else warning. I brace it here and in the other test files that have the same form.